The td_aux files and the options file are both written to "<name>.tmp" and then renamed over the real name, but each writer does this itself. Neither checks what is already at the temporary name. A link there is written through, so the data lands wherever it points. A folder there only gives a vague failure. Both writers should refuse anything at that name that is not a plain file, with a clear message on screen. They should clear a leftover .tmp from an interrupted run. Any failure must leave the old file whole and no temporary file behind.

Today TdAuxFile opens `final_name_ + ".tmp"` directly with OpenStatus::replace and reports ACERR naming the final file if the open fails. On destruction without commit it calls close_unit with the extra `true` argument, probably to drop the file. commit closes the unit and renames, and on failure deletes the temporary and calls ACERR. WRITE_TD_OPTS repeats the same pattern by hand. Nothing looks at what already sits at the .tmp name, so a link gets followed. I don't want to patch both writers separately. Instead I'll move the whole lifecycle into a TemporaryFile in file_services. It checks file_kind first and refuses a link, folder or other object with a message on IOSCRN. It removes a stale regular file, reporting the temporary name if that removal fails. It then creates the file exclusively before anyone opens it. It tracks ownership so that fail, the destructor and a failed rename all delete it.

Callers supply the stop report. TdAuxFile's report is ACERR with CALFIL copied into a std::string, because the view may not outlive the object. fail still calls stop_program afterwards in case a report returns. TdAuxFile's destructor now only closes the unit. The temporary_ member is destroyed after the destructor body, so the close comes before the delete. Tests should cover each of these cases. A link at the .tmp name is left untouched, its target is unchanged and the run stops. A folder there is refused. A stale .tmp is replaced. A stop mid-write or a failed rename leaves the old final file and no .tmp.